The export-dialog test is flaky on a slow or busy machine. It dismisses the completion message box after a fixed 200 ms. If writing the files takes longer, the box appears after that moment and stays open, so the test hangs. It should dismiss the notice whenever it appears.

Right now the test arms one QTimer::singleShot at 200 ms before calling dlg.run(). When it fires, it walks QApplication::topLevelWidgets() and accepts any visible QMessageBox. The notice only shows once all files are written. If the export runs past 200 ms, the single check finds nothing and never runs again. The modal box then blocks dlg.run() forever. Raising the delay would only move the race. Instead I'll use a repeating local QTimer, started at 50 ms, that keeps looking for a visible box until run() returns. The timer lives on the stack, so it stops when the test scope ends, and the lambda stays as it is.

Accepting the box repeatedly is harmless, because only visible ones are touched. The test should still require that run() succeeds and that exactly 9 files land in the directory. Elsewhere, a test fixture now sets the meet name ("Gala") because Lenex 3.0 files need it. Whether this test's setup also needs a meet name probably deserves a look.